Several widget tests repeat the same setup by hand. Each one enables the standard-paths test mode, installs the fixture's service registry as the global instance and clears it again in cleanup. Each one also builds, sizes, shows and waits for a DocumentWidget before opening a document in it. The copies are drifting apart. The exchange tab test should use the shared test support for these steps, like the other tab tests.

Today the exchange test's init() turns on QStandardPaths test mode, deletes the settings file, builds the ExchangeFixture and calls ServiceRegistry::setInstance with its registry. cleanup() then resets that instance to nullptr. openTab() makes a DocumentWidget, resizes it to 1000×700, shows it, waits with qWaitForWindowExposed, opens the document from the registry's document service, and returns nullptr on any failure. The other tab tests carry near-copies of this, some waiting for the window to be active and some only for it to be exposed.

I'll route openTab() through the shared openDocumentTab helper from support/tabfixture.h. I pass the same size and keep the default exposed wait, since this test never needed an active window. Setup becomes m_f->install(), and the manual setInstance(nullptr) in cleanup() goes away. This assumes install() enables test mode and that the fixture's teardown unregisters the registry. I still need to confirm that for ExchangeFixture, not only ServiceFixture. Ordering matters for the settings file: Settings::filePath() must resolve under test mode, so the QFile::remove call moves after install(). Otherwise it could delete the real user settings file. The existing tests should still pass: the dialog-answering and per-document "already offered" behaviour must be unaffected by the reordering.